When the held folders are set up, each planned file keeps its own copy of the bare name under every path it has: destination, staged, and kept. These copies repeat text already in the full paths. The file opening and moving code should read bare names straight from the full paths, with no duplicate strings to build or keep in sync.

Right now HeldFolders::hold works out where the bare name begins in each path, from the folder's size plus one, or zero when the folder is empty. It then substrings the destination and staged paths, and the kept path when the file replaces one, into destinationLeaf, stagedLeaf and keptLeaf. Every caller passes those wstrings into openInFolder and the other per-name helpers. I want hold to record only that start offset and let each RunFile hand out its leaf on request.

That only works if the consumers take std::wstring_view instead of const std::wstring&. So openInFolder in this header changes signature, and I add the string_view include. Its definition has to go through unicodeOf, which then reads data() in place of c_str(). This is fine because UNICODE_STRING carries its own length and needs no terminator. I also reword the comment on hold, since it no longer sets bare names. For a file that replaces nothing, the kept leaf should still come back empty, as keptLeaf did, so the longest-name sizing and the moves behave as before. That needs checking where leaf is defined. A test should pin the leaf start for a file directly in the install folder and for one in a subfolder.